Two copies of the program can now encrypt a conversation and its files between them, but the application never turns this on. At start-up nothing loads this copy's key, nothing keeps the contacts' keys, and nothing in the window shows whether a conversation is encrypted or lets users compare a safety code. The application should load or create its key before it starts listening and keep contacts' keys between runs. If the key had to be remade, or cannot be made at all, the user should be told why. It should also offer a way to see the safety code.

At the moment `Demarrer` reloads the configuration, gives the conversation the nickname and the download folder, then calls `Ecouter` and `EcouterFichiers` and announces itself over DNS-SD. The conversation now has `ReglerChiffrement(identite, confiance)`. Its header says that without an identity nothing is encrypted and nothing is announced, and `NosExtensions` is no longer static because the "tls" extension goes out only when there is an identity. `Ovan` never calls it, so every conversation stays in clear. The UI layer also has nothing tied to the lock control or to a menu entry for the code.

I'll add a `DemarrerChiffrement` step inside `Demarrer` and place it before `Ecouter`. The first connection has to see the identity already set, or it would announce the wrong extensions. The step calls `Identites::Charger(DossEcriture())` and handles its three outcomes. On `Remplacee` it warns the user and shows `pourquoi`, since contacts will be told the key changed and the user should understand why. On `Impossible` it says the conversations won't be encrypted, gives the reason, and returns without calling `ReglerChiffrement`. That leaves the conversation in its no-identity mode instead of half set up. In every other case it builds a `Confiance` backed by `cles-contacts.txt` in the writable folder and passes it, along with the identity, to the conversation. Both messages go through `dialogues().Message` with the warning icon and the title "Chiffrement".

Ownership needs care. The conversation keeps a raw `Confiance*`, and the header says the caller outlives it. The class declares members in dependency order, so `m_confiance` must be declared before `m_conversation`. Members are destroyed in reverse order, so the conversation then goes first. I create it lazily in `Demarrer` and not in the constructor list, because it only makes sense once a key exists. The identity passed to the conversation is the `cle.identite` local. I should check that `ReglerChiffrement` takes a copy and does not keep a reference to it.

On the UI side, a `Chiffrement` component is built the same way as `Connexion`. It gets the chat window, the interface's `VerrouhWnd`, the view, the conversation and the dialogues, and it probably reacts to `EtatSecurite`, `cleChangee` and `chiffrementPerdu`. It is declared after `m_connexion` in the header and built in the same order in the initializer list. A new `Menu::CodeSurete` case calls `m_chiffrement->MontrerCode()`. The menu item itself and `VerrouhWnd` have to exist in `Interface` and the menu enum, and I still need to check those.

The conversation-level behaviour is best pinned down by the two-copy tests with the byte-capturing cable. Those tests should check that two copies with identities reach `Chiffree` and show the same `CodeDeSurete`, that a copy built with `sansCle` stays in clear, and that a changed key raises the question. At the application level, I want a check that an `Impossible` result leaves the conversation unencrypted and shows one message. A `Remplacee` result should warn the user and still go on to encrypt. And the contacts' key file should be read again on the next start.